The window-level tests and the command-line tests carry cases that are slow, wide, or in the wrong place. Some drive a full session through unplugging the dongle, or through two connect-read-store rounds with multi-second waits. The command-line suite applies an export onto a second simulated radio, and it checks a package parsing rule that belongs with the package reader. The suites should stay focused and quick. Each file should pin what it owns: the window its readouts, the CLI that an export names its source, the reader its frame rules. None of the checked behaviour should change.

Right now the shown_data table includes a "dongle unplugged" row. It calls unplug on the simulated dongle and waits up to 4000 ms for DongleConnected to go false before it checks that isDongleVersion reads Disconnected. Further down, editedMasksReachTheRadioEachTime masks channel 10 of the 5.2 and 5.8 GHz bands and stores. It requires the closest writes to be at least 500000 µs apart, waits up to 8000 ms for the DMX device to detach, and then connects and reads again. After that it edits again, stores, and compares the stored mask for band 2 plus the single report file. It is one long end-to-end scenario that walks through several properties at once. The unplug row is the only row in that table that tears the dongle down.

I want this file to be about what the window shows after a step and about the mask move that sits just above. So I am taking out the unplug row and updating the comment over shown_data so it no longer lists the dongle leaving. I am also taking out the whole repeated-edit test. I should not assume that other tests already cover the mask round trip, the spacing of writes, or the report file taking the place of an earlier one. I still need to look through the rest of the project, and if anything is left uncovered I accept that knowingly. I will not fold pieces of that scenario into the remaining rows. That would bring the long waits back.

The command-line suite gets the same treatment. exportThenApplyOntoAnotherRadio turns into exportNamesItsSource and keeps only the export's exit-code check and the check that setup.json starts with the format and source block. The second simulated radio, the apply with store, and the info comparison with the serial masked out all go. The "verify, a frame of no bytes" row depends on a corpus file, zero-length-frame.vfp. Its rule is that a bare length field of 0 is a frame the reader takes, and that rule belongs in the package reader's own table. There I add "frame of no bytes": the good package followed by two zero bytes, expected to give 0 and no error strings. That keeps the rule covered without the CLI and without the corpus file. I will check whether the corpus file is still used anywhere else.

For tests, I want the remaining shown_data rows, the mask-move test, exportNamesItsSource, and the new reader row to pass. The reader row is the one that matters most. It has to show that a zero-length frame is accepted and not reported as a size error.